The C++ sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit, while others run past it. Short `if`/`else` bodies and brace blocks are squeezed onto one line in some places and not in others. Constructor initialiser lists are packed together. As a result, running the formatter on any file churns many unrelated lines, which buries real edits in review. The goal is for the whole tree to match the formatter's output exactly, so that formatting becomes a no-op, with no change in behaviour.

The shell application code was wrapped by hand. In `ShellApplication::init`, the `ok` expression keeps `loader &&` on the same line as the start of the `gdk_pixbuf_loader_write` call instead of splitting after it. The `gdk_pixbuf_new_from_data` call is broken into three ragged lines. In `create_windows`, the `g_object_new` call for the web view breaks wherever the author's editor happened to wrap. The `g_signal_connect_data` call keeps a deleter lambda in the middle of its argument list. `request_exit` puts both the `if` branch and the `else` branch on single lines. None of this is wrong, but the formatter disagrees with every one of these choices.

The root issue is that the code and the formatter configuration have drifted apart. In some places the code wraps earlier than the configured limit; in the other files, `assinar`, `publicar` and `baixar_inteiro_*` wrap at a narrower width than the formatter would. Other places go the other way: the one-line `GTK_WIDGET(g_object_new(...))` in another file runs past the limit. One-line compound statements such as `{ bad = k; return 0; }` are not allowed by the style either. Because the existing code is internally inconsistent, adjusting the configuration to match it is not an option. No single setting reproduces it, so the code has to move to the configuration.

I will run the formatter over every C++ source and header in the tree in one pass and take its output as-is. I will not fix individual spots by hand, because that would not be reproducible and would drift again. Running the tool over everything at once means later changes only carry their own lines. The visible results follow directly from the tool. Argument lists fill out to the wider limit. The deleter lambda forces `g_signal_connect_data` and `g_bytes_new_with_free_func` into the "break after the open paren" layout. The `Core` constructor initialisers go one per line. The `Pending` destructor's lambda body moves onto its own lines. The nested map in the resources test gets aligned under its opening brace.

Behaviour must not change, and I need to check that nothing in the reflowed expressions regroups. In `init` the `ok` expression is a plain `&&` chain, and the short-circuit order of the `loader` test, `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` stays exactly the same. The `if`/`else` in `request_exit` only gains line breaks and still quits the main loop when `gtk_main_level() > 0` and calls `std::exit` otherwise. Comments stay attached to the statements they describe, such as the one about telling the loader the format and the one about large files not being copied. String literals, including the injected `__ponte_rotulo` script, are untouched.

Other files must be covered in the same pass so that the tree ends up consistent everywhere. That includes the standalone WebKit test programs, the UTF-8 validator, the signing and publishing tool, the download helpers and the Windows resource test. Files that only compile on one platform still need to be formatted, even if I cannot build them here.

There is no new logic to test. The checks are that the formatter in check mode reports nothing across the tree and that the full build still compiles on each platform. The existing tests should also still pass, including the version-block test whose expected map was re-indented, since its contents are identical.